When a radio stream plays, the player shows its status line, but the host hears nothing about the title the stream names, such as an ICY "now playing" title. The host should get an event whenever that title changes, and an empty title when the stream names none or a new play starts, so it can display or log the current track.

Today Playback forwards status text to the view only. When RealActive(), OnShowStatus calls view_.ShowStatus. When MediaActive(), OnStatusChange shows mediaPlayer_->Status(). The title that each engine knows is never passed on. For the Real engine its status lines are the titles the stream names. The media engine keeps the title in currentMedia.name, so MediaPlayer needs a Title() accessor. Both the COM-backed player and the test fake have to implement it, and the emulated IWMPMedia has to answer "name".

I give PlaybackView a ShowTitle hook and route both engines through one Title helper in Playback. That helper stores title_ and calls the view only when the text differs. Without it, every status tick would send a repeated title event to the host. StartPlay clears the title with Title("") on a fresh play. It does not clear it on resume from pause, so the title survives a pause. TFormPlayer forwards ShowTitle to a new OnTitleChange event. Every PlaybackView implementation, the test View included, must gain the override. Tests should pin down three things: a repeated title logs once, a new play logs an empty title, and a resume from pause logs no title.